Starting the program is slow on case-sensitive file systems. The glyph cache loads several thousand small bitmaps from the Data folder: animation frames under Gif, the ASCII glyphs, and the allAscii font and colour sets. Each file seems to be looked up on its own, ignoring letter case, so the same folder is read over and over, and a missing folder is searched again for every file that should be in it. Data trees can also hold two folders whose names differ only in case, such as Data/Ascii beside Data/ASCII. Files in either one should load. Loading should find the same files as before, only much faster.

Today LoadGlyphCache builds a full path for every glyph and hands it to LoadPicture. That covers the seven-row animations, the 12- and 16-row animations, the ASCII set, and every character of every Font/Color folder under allAscii. It calls LoadPicture for every index that maps to a slot. I assume the case-insensitive lookup happens per file somewhere on that path, probably through ResolveIgnoringCase. If so, every glyph pays for its own directory listing whenever the exact spelling misses. The fallback in FindChild also stops at the first match, so a second folder spelled with other cases is never looked at.

Inside LoadGlyphCache I'll keep a map from folder path to a per-folder index. The index lists each folder once and answers lookups by file name, trying an exact match first and then a lower-cased one. The loader then takes a folder and a file name instead of a joined path. The animation helper now does the loading itself rather than returning a path. Folders are created lazily on first use, so a missing folder gets exactly one failed look and then answers every later name with nothing. I considered caching inside ResolveIgnoringCase, but global state keyed on paths is harder to reason about and to invalidate. An explicit index scoped to one load is simpler.

The resolver itself has to change to support this. MatchingChildren returns every case-insensitive match, with the exact spelling first. Resolve and ResolveAll walk all candidate paths up to a limit, and ResolveIgnoringCase keeps its old meaning by asking for one. The folder index merges every matching folder, and a name found in an earlier folder wins. One behaviour shifts: when a file is not found, cache.Set is no longer called for that slot, whereas before LoadPicture ran on a missing path. I still need to check what LoadPicture returned in that case and what an unset slot holds, so that the two states match.

Tests should use a temporary tree. They should check that a file in Data/Ascii loads when Data/ASCII also exists, and that the exact-case folder wins when both hold the same name. They should check that mixed-case file names like 5.BMP are found, and that a missing Gif/16 folder leaves those slots empty without errors. ResolveIgnoringCase should still return the exact path when it exists and otherwise the first match.